The init dialog only refuses a device name when a log file with exactly that name already exists. Some names, such as "A<B", are stored under a different file name ("A_B.ewl"). These slip through, and the existing log can later be deleted. Names whose real log file already exists should be refused.

Right now validateName checks for an existing log by building a path from the raw newName plus '.' and extEventLog. The file the log actually ends up in is evidently not always that literal name. The new test expects a log already at A_B.ewl to block the name "A<B". So the stored file name gets sanitised or mapped somewhere, and the existence check looks at a path that is never written. A name that maps onto an existing log passes validation and, as the task says, could delete that log afterwards. Rather than copy the mapping rules here, I'll ask the log code for the name it will really use, through LogFile::fileNameForDevice. That keeps one source of truth, and the constants.h include is no longer needed.

The refusal message still quotes the name as typed ("A<B"), not the mapped name. The test should pin exactly that: with A_B.ewl present, typing "A<B" is refused with that text. The existing cases, such as KAPU01 and the length limits, should behave as before. I should also check that fileNameForDevice returns only a file name, because the dialog joins it with dir itself.